Loading in the resource manager is incomplete. A caller that asks for an image or font by id gets nothing when the record has not been loaded yet. Images that come with a separate alpha file, including grid images whose alpha file is one cel in size, cannot have that alpha applied. A sound does not remember which application's sound manager it was loaded into, so releasing it later has nowhere reliable to go. Callers need on-demand loading that reports its errors, alpha files applied correctly, and sound releases that reach the right manager.

Today the header offers GetImage and GetFont. Judging by their const signatures they only hand out what a loaded group already holds, so an id whose record was never loaded gives nothing back. I'm adding non-const GetImageLoading and GetFontLoading. They load the record on the spot when it is neither loaded nor from program, and return an empty reference or null for an unknown id or a failed load, with the error recorded as usual. Keeping the old getters untouched lets lookup-only callers stay cheap and free of side effects.

Alpha files need their own entry points: LoadAlphaImage takes the low byte of each alpha-file pixel and uses it as the alpha of the matching pixel in the MemoryImage. LoadAlphaGridImage expects an alpha image one cel in size and applies it to every cel. Either one returns false with an error when the file cannot be read or its size does not match. That needs a forward declaration of MemoryImage.

SoundRes::ReleaseLoaded currently has no record of which application loaded the sound. I'll store mLoadedBy next to mSoundId and release through that app's sound manager. The header comment will also state that loading needs an application object and that one thread at a time uses a manager. The DisplayIs3DAccelerated placeholder is going away, and its replacement probably comes from the app; that still needs a look. Tests should cover on-demand loading, an unknown id, a failed load, a mismatched alpha size, grid alpha applied to every cel, and a sound released after load.